While following a piece, the player only turns the sheet when the marker reaches an entry on the next page. A player reading ahead needs to see the next page's top before the current page ends. When read ahead is switched on, the part of the sheet already played should give way to the top of the next page, turned by the heard position. A seek or a user's pick should drop this and show the sought entry as usual, until the next entry sounds. This lets a musician keep playing across page breaks.

Today the Follower plans its next show from the marker times. On each tick it shows the current entry and hands the page of the next entry on another page to preparePage, so the picture can be decoded early. Nothing shows that page until the marker actually switches to it. The turn decision itself can live in a separate readahead unit (decide, forcedFrom, nextBreak). The Follower has to feed it the entries as time, page and y. It builds that list lazily in readEntries and marks it stale whenever MarkerList::changed fires. Each entry takes the place of the first entry of its name. A ConversionError empties the list, so no turn happens and the follower does not crash.

For the picture I add a decodedAhead callback. It returns the page already decoded ahead, plus its zoom-out copies, or nothing. It never waits, so a tick cannot stall on a decode. The pane can then show the top of the next page, or simply not show it yet. planNextShow also has to wake at the moment a turn is forced by time alone. Otherwise the turn would only come at the next entry.

Cancelling the turn needs care. timingChanged fires both for seeks and for tempo changes. I keep m_readRate so that a signal with an unchanged rate counts as a seek. A seek holds the currently sounding entry in m_readHeld, with -2 meaning none, and no turn is shown until that entry passes. A tempo change only moves the turn. The pane must also hide whenever a page loads, the page changes, or the marker is hidden. Tests should pin down three things: a seek holds the turn until the next entry, a rate change does not, and a non-numeric entry disables the turn.